A target can search only its search string in the one chosen encoding. Users want a "Forms…" button beside the history button on the search string's row. It should let them pick further encodings and further strings for the current target, so a single search also finds text stored as UTF-16 or in other spellings. The forms should stay in step with the search string whenever the search string is edited.

Right now make_history_button only puts the history button on the string label row, just before the encoding pop-up. No control there reaches the target's other forms. I'm adding a second QToolButton, forms_but_, inserted at that same spot. Its text and accessible name come from forms_button_s, so screen readers get a label, and its clicked signal goes to Forms_but, which opens the dialog. The building and saving of forms lives in apply_forms and build_forms.

There is also a staleness problem. engine_.tr.forms holds the bytes of each form, but keep_target_before_search saves the target as it stands. If the user edits the search string, the saved forms still encode the old text. So before saving I rebuild the forms from the choice they imply, choice_of_forms(engine_.tr.forms), and only when forms already exist. If build_forms fails, I keep the old forms and skip the alert, because the search goes ahead regardless. A test should set a choice plus an extra string through the dialog, check that the form count survives make_target_current, and check that reopening the dialog shows the kept choice.